The per-edition import tests for Thornreach and Gravlund3D each repeat the same block. It loads a single DOS record and checks that the right number of actors lands in the grid or in the slots, that there is an actor, and that it is of the expected kind. The copies can drift apart. Each test should state only its edition-specific expectations, with the shared checks done once.

Today each "through the running game" test loads one object via `running.Load({MakeDosObject(...)})` and asserts the level is non-null. It counts blocking and non-blocking actors and expects none at all when `c.kind` is 0. Otherwise it expects exactly one, in a slot or on the tile's cell depending on `inSlot`, fetches it and checks its definition id. Only after that come the state, frame and position checks that actually differ between editions. That block is duplicated apart from the record's fields, so I want one shared helper next to `DosImportGame`. It takes the running game, a `DosRecord`, the kind and the slot flag, and returns the actor or null.

Inside the helper I can't use `ASSERT_NE`, since it returns a pointer, not void. So I use `EXPECT_NE` on the level and return null, and each loop still skips the rest via `if (!actor) continue`. The blocking lookup must use `record.tileX/tileY` rather than the test's constants. The header needs a forward declaration of `DosImportGame` because the declaration comes before the class. Existing cases should keep behaving identically, including kind 0 with no actor, plus the slot and grid placements.